The first-start notice stays on screen while a race is running and sits in the way of the driver panels. It should hide itself for as long as a run is on. It should also count as done once laps are being counted from any source, including the simulation's buttons.

Right now ErsterStartHinweis::pruefe() builds the hint text and shows the widget whenever that text is non-empty. The notice knows nothing about whether a race is running, so it covers the panels during a run. I add a flag for "run on" to the notice, set through a small setter that returns early if nothing changes and otherwise calls pruefe() again. The visibility condition then needs both a non-empty text and no run. I keep the text being set regardless, so text() still reports the hint while it is hidden, and it comes back when the run stops. A run is not the same as done, and this keeps the two concerns apart.

In frmMain I connect to zustandGeaendert and panelsGeaendert and feed in zustand().RennenLaeuft. In the same place I call signalEmpfangen() once any of the six panels has ReturnRunden() above zero. That way laps counted by the simulation also mark the notice done. Tests should cover three things: the notice hides when a run starts, it reappears when the run ends if it is not yet done, and it counts as done after the first lap.